During extraction, the file system is asked about many folders in whatever order the archive holds them. When another program changes one of those folders between two visits, by adding a file or folder in a different letter case or by removing a name, the next visit has to see that change. A change the file system makes itself must not hide one made by another program. If either fails, files end up created twice under different spellings or written under a stale spelling. This has to hold for a whole run's worth of folders, not just a few recently used ones.

The existing host path lookup tests, such as the one about a name about to be created being seen in any case after others change it, work inside a single folder. Extraction does not behave like that. It opens many folders, and a random archive jumps between them. Whatever the lookup remembers about the real spelling of names, probably kept per folder, is then used long after other folders have been visited in between. If that memory is held for only a handful of folders, or is refreshed in a way that loses track of outside changes, the weakness would not show up in a one-folder test.

There are two failure modes I care about. The first is a folder whose remembered names have gone stale because another program wrote or removed something there since the last visit, with many other folders touched in between. The second is subtler. If our own delete, create or move in a folder refreshes whatever marks it as up to date, that refresh could cover an earlier outside change nobody has looked at yet. Then the lookup would trust a list that never included the other program's file. I still need to check how the lookup decides a remembered folder is current. A test pins the behaviour either way, so I want the test first.

I use 40 folders. That is well beyond any small fixed cache, and it keeps the run quick. The visiting order is step times 17 modulo 40. Since 17 and 40 share no factor, each folder is visited exactly once per pass, in an order that jumps around. Two setup passes come first. One creates each folder with first.txt. The other writes second.txt, so every folder's names are already known to the file system before anything outside happens.

Each case then runs three full passes: the outside action in every folder, then our action in every folder, then the checks. This means many other folders are visited between the outside change and our visit to the same folder. There are four cases.

- Another program writes Theirs.TXT, and we create THEIRS.txt. The existing file must be overwritten, and no second file may appear.
- Another program makes Sub, and we force-create SUB and write a file under sub. The file must land in Sub, and no SUB may exist.
- Another program writes Late.TXT. We then delete first.txt, create Made.txt, move it to Moved.txt, and finally create LATE.txt. Late.TXT must hold our content, and Moved.txt must exist.
- Another program unlinks second.txt, and we create SECOND.TXT. The new file must carry the spelling we asked for, not the remembered one.

The cases run in sequence on the same folders, so each one also checks that state left by the earlier ones does not confuse the lookup. SCOPED_TRACE names the case so failures are easy to place. The create helper checks that Open succeeds and that Write returns the full length, so a silent short write cannot pass.

If any case fails, the lookup itself has to change. It would need to remember every folder of the run rather than a few. It would also need to notice an outside change even after one of our own changes in the same folder. That fix belongs in the host path lookup code, which I still need to read closely. The test should stay agnostic to how that is done.